When a save writes a key that isn't in the INI file yet, the new lines always end in a bare LF. That happens even when the user's file uses CRLF. The saved file ends up with mixed line endings, which is noisy in diffs and shows badly in some editors. The goal is that a save changes only its own lines, and any lines it adds use the same line endings the file already has.

SetIniValues edits lines in place where a key already exists. It leaves those line endings alone, so that path is fine. The problem is the text it builds for keys that are missing. Each missing entry is key, '=', value and a hard-coded '\n'. The separator added after a header that doesn't end in a newline is '\n'. A new "[General]" header is followed by "\n", and so is a new section appended at the end. In a CRLF file, all of this produces lone LFs beside CRLF lines. I'll choose the line end once from the data: if it contains "\r\n" I use that, otherwise "\n". Then I use it everywhere the function builds new text. A per-line detection would be more complex and gains nothing here.

Some edge cases need care. An empty file has no CRLF, so it falls back to "\n", which keeps the existing empty-file result. The ternaries that used "\n" or "" now need to produce a QByteArray on both sides. The existing "broken" checks stay as they are; they already treat '\r' as a line end.

A test should cover a CRLF file that gets a new key in an existing [General] section and check the bytes exactly. That means CRLF on the new line and the other lines unchanged. The LF cases should keep producing the same output as before.